The source computer cannot tell whether the destination computer is enrolled in device management. Only the destination can check that. The destination should report its own enrolment state of the receiving home along with its pre-flight answers. A destination without such a check should leave the state unknown instead of guessing.

Today `PreFlightResponder::answer` captures the request, the path rule, the clock time, the awaiting-user flag and the optional own accounts. It then runs `PreFlightAnswer::answer` on the thread pool with the home folder's `VolumeCapacity`. Nothing about enrolment is in the answer. The response needs an optional `deviceManagementEnrolled` field, `PreFlightAnswer::answer` needs to take it, and the engine needs a settable `EnrolmentCheck`. The controller wires that check to `destinationSafetyCheck`'s `isEnrollmentIntact`.

I run the check inside the worker lambda, not on the main thread, because it may be slow and the engine documents it as called off the main thread. I copy the `std::function` into the capture so the worker does not reach back into the engine. An empty check must give `std::nullopt`, so that "not told" stays distinct from "not enrolled". Tests should pin down three things. An engine with no check encodes no enrolment field. A check returning false encodes false. The check receives `rule.homeFolder()`.